The panel's status lines are being moved off QString onto std::string, and the tests still assume QString. The end-to-end test for an unplugged board and the port-open-failure tests need to check the same messages using standard strings. Their coverage should stay exactly as it is.

In the unplugged-board end-to-end test, after Send All the status check calls startsWith on Peer(*panel).m_status3. That is a QString method. Once m_status3 becomes a std::string it will not compile, and std::string only gained starts_with in C++20, which this project may not target. Calling rfind(prefix, 0) and comparing the result to 0 performs the same prefix test in older standards. It matches only at position 0, so a prefix found later in the string still fails. I write the comparison as EXPECT_EQ against 0u rather than EXPECT_TRUE so a failure prints the value that rfind returned. The exact line for s110 stays an EXPECT_EQ and now compares std::string with a literal.

The port-open-failure tests have the same issue. ConnectTo currently returns QString, and the tests build their expected text with QString::fromStdString. It should return std::string, and the expected lines should become plain string concatenations. The message text for the in-use port and the permission-denied group name stays identical. Other callers of m_status3 or the peer accessors probably need a look as well.